When a number's whole digits are too wide for a text box or a grid cell, it is shown whole from its start. The user then sees only the leading digits of something like "-21947005974123456789012345678901234.567" or "-1234567890123". Nothing shows that the value is truncated, and its magnitude is lost. Such a number should instead appear in the exponent form Str writes, for example "-2E+34" or "-1.2E+12". It should keep as many rounded mantissa decimals as fit. Text that is not a number, or a number too wide even in exponent form, should still show as it is.

Today `fittedNumber` handles only texts that match its decimal pattern. For those it tries `roundDecimals` with fewer and fewer decimals until one fits. If none fits, because the integer part alone is too wide, it returns the text unchanged. An integer such as "123456789012345", or a number already in exponent form such as " 1.234568E+12", does not match the pattern at all, so it comes back whole. The box then shows the start of a long digit string, and that start looks like a different, smaller number.

I want a text-level helper, `exponentForm(text, decimals)`, that rewrites a number's text into Str's exponent form. Rounding half away from zero on the digits as written keeps this consistent with `roundDecimals` and avoids going through a double, which would lose digits of a 38-digit value. The output must match what Str already writes, so I am moving Str's exponent writing into `appendExponentForm` and sharing it. That function uses a mantissa, "E", the exponent's sign always, and at least two exponent digits. Its exponent type becomes long, and a large exponent like "-9.9996E+99" rounding to "E+100" is fine.

The helper has several edge cases. A carry past the first digit raises the exponent, so "9.9996E+37" to three decimals is "1.000E+38". Leading blanks and the sign stay. Leading zeros do not count as digits, while written trailing zeros do. Asking for more decimals than the text has digits after its first significant one gives nothing, so no digit is made up. Zero gives nothing because it has no exponent. An empty or bare "1E" or "1E+" exponent, a trailing blank, a comma, "1.#INF", and an exponent too large to hold all give nothing. In `fittedNumber`, a non-decimal text becomes a candidate only when `exponentForm(s, 0)` succeeds and the whole text does not fit. A decimal whose rounding never fits also falls through to exponent form. Mantissa width grows with the number of decimals, so I halve over the decimal count rather than measure each digit of a long number. If even zero decimals do not fit, the text comes back as it is.

The tests need to pin every case above against `exponentForm` directly. The fitted-number table needs cases for a room of n characters. The text-box reading test changes too: "-1234567890123" now shows "-1.2E+12", so the check that the text shows its start only holds for results without an 'E'.